A rendered WAV carries no broadcast metadata today. It is plain PCM or float with a LIST chunk, but it has no Broadcast Wave bext chunk, so the measured loudness of the output and any bext the source already had are lost. Every WAV render should be a Broadcast Wave whose bext records the output loudness, while staying plain PCM or IEEE float with no PEAK chunk, so that two renders still match byte for byte.

Right now the lossless WAV path in renderFinal writes fmt, fact (float only), LIST and data chunks, and nothing else. The loudness is already measured by render.outputMeter, but that value never reaches the file. The bext has to be set early, before the samples stream, because it sits ahead of data in the layout. The stats only exist after the render, though. So I set it twice: once with null stats at the start, and again with the meter's stats just before lossless->complete(). One lambda builds both through broadcast_info::forOutput, so the two calls can't drift apart. When the output is a WAV and the source is a real file rather than a standard stream, I carry the input's bext forward. Lossy outputs and non-WAV containers get no bext at all.

The container test has to pin down the new chunk order. For 32f that is fmt, fact, LIST, bext, data. For integer depths it is fmt, LIST, bext, data. The format tag checks stay as they are, so the file must still be plain PCM or float and never EXTENSIBLE. The comment should say that bext carries the loudness. Whether bext holds a time stamp that would break two identical renders still needs a look in forOutput.